Startup jumps straight into loading the players and the high scores. There is no splash sequence before the game, and no single step that loads the environment document with its strings and scoring. Each special node the game relies on, such as the cursor, the minimize image, the debug font and the pause overlay, is tracked on its own.

Startup should instead show the splash screens first and bring in the environment and the players after them. A tool that shows its own documents should be able to set up just the fades. Shutdown must leave nothing pointing into released nodes or graphics.

Right now `start()` calls `loadPlayersAndScores()` at once and then builds the fades' screen-sized textures. `loadPlayersAndScores()` works out `nextSaveNumber` from the user folder and then creates the `kelPlayers` object. `updateCursor`, `versionTextRect`, `drawVersionText`, `dispatchEvent`, `pause` and `resume` each read their own member: `cursor`, `minimizeImage`, `debugFont` and `pauseOverlay`. Nothing ties these pointers to the document they come from. They only work because a single document holds them all.

The environment is now a loaded document whose nodes are taken into a `kelEnvironment`. That loading happens after the splash screens, so the application should read those pointers through `environment`. `loadPlayersAndScores` moves into the environment load, which runs late. I still want the save number settled at start. So `start()` computes `nextSaveNumber` first, then loads the splash screens (seeding them unless `randomSeedGiven`), then prepares the fades and begins the start sequence. `loadPlayersAndScores` just uses the number it finds.

One thing needs a look: anything that calls `loadEnvironment` without `start()` first would pass a stale or default save number. I'm splitting the texture setup out as `prepareFades()` so a tool can get the fades without the splash sequence.

Shutdown order matters. The splash screens are released before the root document's children are deleted. After the nodes are gone, `screens` must be cleared and `environment` reset to a default value. Both hold raw pointers into the deleted tree, and a later `renderFrame` or `updateCursor` would otherwise follow them. The cursor's shapes belong to the graphics library, which goes away after this. That means `ownedCursor_` has to be reset here, before `screenTexture` lets go of its handle, and not left for the destructor.

The screen map now stores `xuiControl*`, so `pausableScreen()` should return that type too. It only touches `flags()` and `setFlags()`, so nothing is lost by widening it. I also want a `currentProfile()` helper next to `currentPlayerName()`. I want a virtual `dialog(id)` that returns null by default, so shared code can ask the game subclass for a dialog by name.

Setting the minimize image's render flag is moving out of `setFullScreen` into `showMinimizeForDisplayMode()`. The new function reads `options.fullScreen` and not an argument. That is why `setFullScreen` now sets `options.fullScreen = full` before calling it. Having it separate should also let the environment load apply the current mode once the image exists. Until then the image is null, and the function returns without doing anything.

Tests should check several things. `updateCursor`, `versionTextRect` and `dispatchEvent` should quietly do nothing when no environment is loaded. `setFullScreen(true/false)` should set and clear `XUI_FLAG_RENDER` on the minimize image to match the mode. `pause` and `resume` should still clear and restore `XUI_FLAGS_LIVE` on the screen and show or hide the overlay. After `start()` and `shutdown()`, `environment` should hold no pointers and `screens` should be empty. `nextSaveNumber` should be set before the environment loads the players. Finally, `start()` with a missing or bad splash document should throw `ArgumentNullException`, as the header promises.